When a run is killed part-way through writing its outputs, the next run's output set deals with what was left in the folder, but it says nothing. Both the single run and the sweep modes should tell the user on stderr what was done about such leftovers.

Today both `main` and `RunSweepMode` build the output set inside a try block. On `OutputError` they call `failAll`, and otherwise they go straight on to the sinks or to `RunSweepCommand`. Whatever the output set decided about a commit that a killed run left behind stays inside it. My plan is to read what it records, through `files.Notes()`, and write each note to stderr as its own line, right after the set is built and before any work starts. That way the user sees the notes even if the run fails later. The same is needed in two places, so I am making a small `PrintNotes` helper instead of two copies of the loop.

I am using stderr to keep these messages apart from the run's normal output. When there are no notes, nothing is printed. `failAll` probably ends the process, so notes only come from a set that was built. That is worth confirming in the code.

A test should leave a half-done commit in a folder, run once, and check that stderr names what was done while the exit code is unchanged. A clean folder should give no extra stderr.